The view-model loopback test file does not match what the project's formatter produces. Include comments are misaligned, and the alert-closure lambdas run past the line-length limit on a single line. The file should read as the formatter would leave it, with test behaviour untouched, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise. The neighbouring view-model sources are being brought into line as well.

The trailing comments on the standard includes are aligned to a column that fits the shorter headers. Because `<utility>` is one character longer, its comment sits one column further right than the others and the block looks ragged. In both `VerifyThenPaymentStatusRoundTrip` and `UnreachableServerEndsTheSpinnerWithAnAlert`, the `showAlertClosure` assignment puts the whole lambda body on one line, and that runs past the project's column limit. Right next to it, `updateLoadingStatus` is already broken across lines the way the formatter wants, which makes the inconsistency easy to see.

I'll let the formatter decide the layout rather than hand-tuning it. It pads the shorter include comments out to line up with the `<utility>` one, and it breaks each alert lambda so the `events.add(...)` call sits on its own indented line. This is the same treatment the view-model source gets for `setIsLoading`, `alertMessage` and the `verifyPaymentData` callback. The captures, the `"alert:"` prefix and the `value_or("")` fallback must stay exactly as they are, because the assertions compare against those event strings. Nothing semantic moves, so no new test is needed. The existing loopback tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.